The "Detail Levels" ring item (the sunglasses) acts differently depending on whether the menu world can supply a settings target. When none is supplied, the item cannot open anything and can only be put back. Every menu world should be required to provide what the settings screen edits, so that selecting the item always opens the settings screen. That removes a half-working mode that no real engine-run world uses.

Right now MenuWorld::getSettingsTarget returns std::optional<SettingsTarget>, and its default implementation returns std::nullopt. SelectedMenuState::tick handles the empty case for Sunglasses. It animates the object while it sits at the selected rotation, puts the item back on Return, and otherwise returns nullptr, so selecting it never closes the menu with a result. LoopMenuWorld always returns makeSettingsTarget(m_engine), so only test worlds reach the empty branch. The simpler design is to make getSettingsTarget pure virtual and have it return a plain SettingsTarget. Then tick can always create SettingsMenuState, and the special branch and the <tuple> include go away. Keeping the optional would leave a path that exists only for tests.

Every MenuWorld override has to change with it. LoopMenuWorld changes its return type. The test worlds return a SettingsTarget built from a fresh EngineConfig and a no-op push callback. In the SelectedItem transition table, the case "a screen item without its screen waits to be put back" describes behaviour that no longer exists, so I drop it. Nearby I only reflow the puzzle case's line wrapping. The remaining cases should still cover put-back, use, and the VeskHome result. A test that Sunglasses always reaches the settings screen probably belongs with the other state-transition tests and still needs a look.